When a fit sequence runs no step (spec types 1 to 3 with every iteration limit at 1 or below), the residual reported is still that of an earlier fit, not of the parameter values now shown. The residual should always describe the values the user sees.

Run_Invers calls run_fit_sequence. For spec types 1 to 3 the steps go through run_steps, which only runs step k when MaxIter[k] > 1. So a sequence can run no step at all, and fit_resid keeps whatever an earlier fit left there. I want a function that computes the cost of the actual parameter values with nothing free. It sets fit mode 4 and the channel step of the final range, copies the measured spectrum into fit_data, and applies no rules, so every parameter stays fixed. Then it loads the simplex and evaluates vertex 1 once. This is cheaper and clearer than running a fake one-iteration fit, which might move the values.

For reflectance types 2 and 3 the steps model bb with the specific backscattering of the current exponent, so I call fit_bbS with par.c[11] for each channel first. fit_mode and fit_channel_step must come back afterwards, which is why I use restore_on_exit. fit_data keeps the modelled values on purpose. The header needs the declaration, and the caller invokes it only when sequence_runs_a_step is false. A test should pin down that, with all MaxIter ≤ 1, fit_resid matches a direct evaluation at the current values and that fit_mode is unchanged.